The test ThreadNeverStartedStopsAtOnce uses a 5-second period and requires stopServiceThread to return within 150ms. That tight bound can fail on slow or loaded machines even when the thread correctly stops without waiting a period. The test should keep proving prompt shutdown without being fragile.

Today the test creates a service thread with createServiceThread(5), stops it right away, and expects the elapsed time to be under 150ms. The real claim is that a thread that was never started stops without waiting out a whole period. A 150ms limit checks far more than that, because it also depends on scheduler latency and machine load. On a busy CI host that can fail spuriously. The 5-second period gives plenty of headroom above the bound, but the bound itself is the fragile part.

I'll shorten the period to one second and raise the bound to 900ms. The bound still sits below one period, so a stop that wrongly waits a full period still fails. Meanwhile normal jitter gets ample room, and a regression also costs less test time. A comment on the constructor argument will make clear it is the period in seconds. I'll leave the rest of the test alone: the registered-but-never-started service must still never run, and removing it must still destroy the thread.